Opening a large history builds a full event list for every member at load time, though most members are never viewed. Memory and load time grow with the whole archive. Each member's list should be built only when first needed. Counts and the per-member views must stay correct.

Right now EventListModel::Decode finds member_ in database_.members() and indexes straight into member->second.refs. That only works if every member's refs are filled in during the index pass. Once index loading just counts per-member events and builds a list on first request, a member's stored refs can be empty while its events exist. Decode would then report those rows as unreadable. So Decode has to go through database_.Refs(member_), which builds the list when it is missing. It must still treat an unknown member as a changed database.

I keep the members().count check before calling Refs. I do not want Refs to invent an entry for a key that is gone after Close or a reopen, because that branch should still clear rowEntry_ and show the row as unreadable. The same pattern is needed in the search helpers and the index tests. EventCount now reports the count without building anything.

Tests should confirm three things. Counting alone leaves refs empty. Refs(key).size() equals EventCount(key). The built lists are in entry order and sized exactly.